Screens that need the operator to pick a file or a colour call the Qt dialogs directly. The wallpaper command, for example, opens a file dialog itself. Message boxes and status text already go through the prompter. Because file and colour choices do not, those paths cannot run from the command-line tool, and tests cannot drive them without a real dialog appearing. I want choosing a file to open, a file to save, or a colour to go through the same door as messages. Tests should be able to script the answers and see what was asked, and the console should treat these requests as cancelled.

Today the Prompter interface has two duties. One is show, for messages and questions. The other is status, for the first status panel. QtPrompter puts these on screen, ConsolePrompter writes to standard error, and ScriptedPrompter records them and answers from a deque. The header's own comment says rule classes never include QtWidgets. Still, the wallpaper command in the app commands file calls QFileDialog::getOpenFileName with the window as parent. Probably other screens pick colours with QColorDialog in the same way. The result is that a test reaching those paths would pop up a modal dialog, and the console tool cannot use them at all.

The need follows the pattern that already exists. I will add two virtuals to Prompter: chooseFile, which returns the path or an empty string on cancel, and chooseColour, which returns std::optional<QColor> with nullopt meaning cancel. Each takes a small description struct. For files that is FileChoice: a kind (Open or Save), a title, a start path and a filter. For colours it is ColourChoice, with a title and an initial colour. I keep one chooseFile with a kind rather than two methods. That keeps the interface small, and open and save differ only in which Qt call QtPrompter makes. For the start field, open passes a folder and save passes a proposed file name, and the comment on the field says so.

I will give the new virtuals default bodies in Prompter that answer empty and nullopt, instead of making them pure. That way ConsolePrompter needs no change and keeps its meaning of "cannot ask, so cancel". Any other prompter in the project keeps compiling. I am not sure whether others exist, and that still needs a look. For colours I use optional rather than an invalid QColor, so that "cancelled" is stated in the type. Callers might otherwise treat an invalid colour as a real one. The free helpers ChooseFileToOpen, ChooseFileToSave and ChooseColour match ShowMessage and ShowStatus, and they route through CurrentPrompter. ChooseColour's initial colour defaults to an invalid QColor.

On the Qt side, QtPrompter pulls the parent selection out of show into an owner() helper. It uses m_parent if there is one, and the active window otherwise. The file dialogs and the colour dialog then share that same owner. QColorDialog::getColor reports a cancel with an invalid colour, so I map that to nullopt. When no valid initial colour is given, I seed the dialog with white. The wallpaper command changes to call ChooseFileToOpen, so that file no longer includes QFileDialog. Other direct dialog calls may remain elsewhere, and I still need to search for them.

ScriptedPrompter gets two more scripts and two request logs. Each request is recorded first, even when the script is empty. Then the first scripted answer is taken, or, if the script is empty, the request is cancelled. That differs from questions, which fall back to the message's default. A file or colour request has no sensible default, so cancel is the honest answer. The clear method must reset all four new containers too.

Tests should check three things. First, that a scripted path or colour comes back in order and the script is used up. Second, that an empty script gives an empty string or nullopt. Third, that fileChoices records the kind, title, start and filter as the caller passed them, for instance that the wallpaper command asks for an Open with its picture filter.